Right after a project is opened, a single undo hides every element it contains, and a redo brings them back. An opened model should never be emptied by undo. Undo should only take back edits made since opening, stop at the state the file was opened in, and work the same way after the store is emptied for a new project.

Today the reader leaves each element with the age it gives it. The undo logic then treats those records as one ordinary undoable step. The existing test spells this out: after five lines are read, undoStep succeeds and empties the live set, a second undo fails, and redoStep restores all five. That is how a user can wipe an opened drawing with one keystroke. The records present at load probably need to count as a floor that undoStep cannot go below, rather than as a step. I would rather put that floor in the store than have each reader renumber ages after the fact. The store already sees every record added, and clear() is the natural place to reset it. Exactly how the floor is recorded still needs a look at the store and the reader.

The test should pin down several things. Right after opening, undoStep returns false, all five lines stay live, and redoStep has nothing to do. After newStep and one added line, undo kills only that line. A second undo then stops at the floor with five live lines, and redo revives the added line. After clear(), a freshly added line also sits under the floor, so undo does nothing. The empty-project undo test next to it should keep passing.